Copying database files into the backup folder is slow. These files can run to gigabytes, and the copy routine reads and writes them in tiny fixed blocks. Large copies should run at close to the speed of cp. The small configuration backup should keep working exactly as it does today.

Right now CopyFileKeepMode reads the source in a loop through a fixed std::vector<char> block of 4097 bytes, tracking what is left with remaining, and hands each chunk to WriteAll. For the configuration file that costs nothing. For a multi-gigabyte database the read/write syscalls repeat a huge number of times, which is probably where the slowness comes from. I could enlarge the buffer for every caller, but the config copy gains nothing from that. So I'm adding a blockBytes parameter with a default of 4097 in the header, which leaves existing callers and their behaviour as they are. The folder copier, CopyIntoFolder, passes 1 MiB through a named constant.

A zero blockBytes would give an empty vector, and read would then return 0 without making progress. To avoid that, zero falls back to 4097. The header needs <cstddef> for size_t. A test should copy a file larger than one block with a size that isn't a multiple of it, plus an empty file, and confirm the bytes and mode match.